Listing a very large container costs far more memory and time than it should. Every entry met in a listing is remembered so its DN can be rebuilt later, but each one costs its own allocations and a sizeable bookkeeping overhead, so a container with a great many children makes memory climb steeply. Remembering entries should cost only a few bytes of fixed bookkeeping plus the text of each entry's first DN part. Lookups, renames, moves and rebuilding whole DNs must keep working as they do now. The set of seen hashes should also waste less space.

Today `known` in `LdapStore::Impl` is a `std::unordered_map<std::uint32_t, Known>`. Each `Known` holds the identifier's 64-bit hash, the parent's ID and a `std::string` with either the whole DN or, when the parent is nonzero, only its first part. `IdFor` does a `try_emplace`, and when the entry is new or its key matches, it updates the parent and text. `KnownDn` copies the entry's text and then walks up through the parents, appending a comma and each parent's text. It gives up if a parent is missing or the hop count passes `kMaxDnChars`.

The cost per entry is what hurts. An unordered_map node is a separate heap allocation with a next pointer and a cached hash. A `std::string` carries its own size and capacity, and it allocates again once the text is longer than the small-string buffer. Across a listing of many entries this adds up to several allocations and a lot of padding for a few bytes of real data. The structure is simple enough to own outright: keys are 32-bit IDs, and 0 is never a valid one.

I'll add a small `KnownTable` next to `HashSet`. It uses open addressing with linear probing over fixed 24-byte slots: id, parent, a folded key, and a block, offset and length for the text. The texts go into 64 KiB blocks that are never copied as the table grows. A reserved id of 0 marks a free slot, so no separate occupancy flag is needed. The 64-bit key is folded to 32 bits (`key ^ key >> 32`) to keep the slot small. `IdFor` compares the folded values from now on. Growing is triggered above four fifths full, and I'll bring `HashSet` to the same threshold, since it currently grows once it would pass half full and wastes space for the same kind of workload. A per-block `std::string` arena or a `std::vector<char>` for all text would be simpler, but growing a single vector copies every text and moves the views. Separate blocks avoid that.

Several edge cases need care. A text longer than a block gets a block of its own, sized to fit. `used_` then runs past `kBlock`, so the next text starts a fresh block. An empty text has length 0, and `Text` returns an empty view without touching `blocks_`, which may still be empty. `Set` returns early when the text is unchanged, so moving an entry only rewrites the parent. A renamed entry's old text stays in its block, which is acceptable because renames are rare. `Emplace` can call `Grow`, which moves slots, so a returned pointer holds only until the next `Emplace`. In `IdFor` the pointer is used straight away by `Set`, and `KnownDn` only calls `Find` and `Text`, which never move anything, so both are fine.

Other changes follow. `IdFor` switches to `Emplace`, sets the folded key on a new slot, and calls `Set`. `KnownDn` switches to `Find` and `Text` and keeps its hop limit. The includes gain `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`. Any other use of `known` in the project, such as clearing or iterating it, probably still needs a look, since the table offers only `Find`, `Emplace`, `Text` and `Set`.

Tests should cover the following. Insert enough entries to force several grows, and check that every one is still found with the right parent and text. Rebuild a multi-level DN through `KnownDn`. Rename an entry, move one to another parent, and check the result for both. A text over 64 KiB must be followed by a short one that reads back correctly. `Find(0)` must be null, and a missing parent in a chain must make `KnownDn` return false.